Writing artwork into a file whose ID3 tag holds a very large number of small frames is slow. The work that each extra frame adds should be small next to the cost of reading the tag once. That way a pathological tag does not make saving artwork crawl.

Right now renderArtworkTag rebuilds the tag by appending each kept frame's bytes from the old body one frame at a time, in the order the frames come. It skips frames that droppedOnChange or isReplacedPicture rejects. The output string also starts with no reserved capacity. With a tag of 160,000 tiny frames, that means 160,000 small appends and probably repeated reallocations as the string grows. The per-frame overhead outweighs the byte copying itself. I'll reserve room up front for the header, the body, the jpeg and some slack. Then I'll coalesce frames that are contiguous in the body into runs, so that each append copies a whole run. A run is flushed when the next kept frame does not start where the previous one ended, and once more after the last frame.

This keeps the existing walk and the skip logic exactly as they are, and the order stays the same too. I considered copying the body once and erasing the dropped frames, but that moves the data more than once per erased frame. Edge cases: when every frame is skipped, the final append copies an empty range. A skipped frame breaks the run, because the next kept frame's `at` will not match `runEnd`. The first kept frame, if it does not sit at offset 0, triggers an empty flush before the new run starts. Existing tests should still show byte-identical output. A benchmark should measure a 160,000-frame tag against a one-frame tag of the same size and compare the extra time with one walkFrames pass.